The card editor opens its first window at whatever small default size it happens to have, centred on the screen, which wastes most of a large or high-resolution display. Zoom also stops at 150%, and there is no quick way to show the whole card as large as the window allows. A first window should take most of the screen, centred. The window should also offer a single action that zooms the card to fill the available room without scroll bars, reachable from a View menu and the command bar.

Today RestoreWindowPlacement builds the first-run rectangle from the window's current size(), centred in the screen's available geometry, and hands it to RestorePlacement as the fallback when nothing is stored. So a first start simply centres whatever size the widget already has. I want the fallback to be a fixed share of the available width and height, 0.7, still centred. It should never go below the size the window is usable at, so I pass minimumSizeHint() expanded to size() as the floor. The tests pin down that a small screen keeps that least size and a screen smaller than it is filled. I keep this geometry in a pure helper, ComfortableBounds, next to the other placement functions so it can be tested without a window. RestorePlacement keeps deciding between stored and first-run bounds. The tests say stored bounds larger than the screen come back fitted to it, which is probably handled in the placement code rather than here.

For Fit to Window, TMainScreen already forwards ZoomIn and ZoomOut to the document. A new FitToWindow slot computes the room the card can use: the scroll area's viewport size shrunk by the panel holder layout's contents margins, since the card keeps those margins from the edges. It passes the panel's size and that room to a FitZoomPercent helper, then calls mDocument->ZoomTo. Letting the document own the zoom keeps the caption and panel size in step, as the plus and minus keys already do.

Elsewhere the zoom steps grow past 150% to 200, 300 and 400, and the caption must be wide enough for "400%". A Fit button and a View menu item are added. Tests should check that the first window is about 70% of the screen and centred, that fitting shows the card whole without scroll bars, and that it marks no changes.